When a display plays a show folder, the layout it finds there is read through a link just as a named file would be. A show folder's layout should be that folder's own file. If it is or becomes a link, it should be refused at every reread, the same way the show's media are. A layout file the user names directly should still be followed.

ShowReader keeps only the layout path and calls readLayoutFileBytes(layoutPath_) on each read. That function follows links. So a show folder's show.TXT that is or later becomes a link is read from wherever it points. The first check at startup could refuse it, but LiveShow rereads through ShowReader on every change. A refusal made only once would not hold. The reader itself has to carry the rule. I'll give ShowReader a MediaHandle::Links for the layout, store it, and pass it to readLayoutFileBytes on each read. Doing it this way reuses the refusal the media already get and avoids a separate lstat check.

The parameter goes before hashCache and defaults to Followed, so callers that name a file keep working. LiveShow and the --play path need to thread it through. layoutToPlay marks a show folder's layout as Refused, and playRefusal uses the same setting. A test should cover a plain show.TXT, a link that points out of the show, a dangling link, and a single differently named layout that is a link. It should check the refusal on each read, and that a named link is still followed.